Numbers in the charge window and other windows do not share one written form. Some boxes show values under 1 without a leading zero, such as " .595" or ".308", and some pad or trim digits in ways that other boxes of the same kind do not. The limits hint can also show a lowest value in a form the box itself would reject. Every box should write a number the way its kind always does. The limits hint should use that same form, with the lowest limit rounded up so the value it shows is accepted when typed.

Today each box formats with its own picture string, for example "#####0.00" for Veffz. The charge window's Limz1 shows " .595", sebf shows " .5", and the unit box's limits hint reads "Max: 100000\nMin: .06". As a result, the same kind of quantity appears in different forms in different places. The limits hint is especially bad because its minimum is not written the way the box writes numbers. When a charge falls below the gram box's lowest value (0.5 grains), the hint should state both limits in the box's own gram form. The minimum has to round up, not to the nearest value. Rounding to nearest could give a figure that still falls below 0.5 grains and turns the box red again.

I want one form per kind of number, shared by boxes, limits hints, record loading and defaults. That is better than fixing each picture string by hand. The tests in this file can then check two things: that no number in the window is out of its form, through a `numbers_out_of_form` helper from number_form.h, and that Limz1 starts with "0.". They should also type 0.01 into MPgm, leave and refocus, and read "Max: 100000.00\nMin: 0.033". Typing 0.033 should turn the box black. Expectations elsewhere change with this: fill becomes "97.7", ".308" becomes "0.308", 56.0 becomes "56.000", and velocities show no decimals.